When GPS inputs are stopped faster than the main window handles what they queued, such as a replay that restarts itself at its end at full pace, notices from an input that is already stopped can still act. A late fix moves the own position and grows the track. A queued "communication timeout" end can silently start a replay again after the user pressed stop. After any number of quick stops, everything queued by stopped inputs should be ignored, and a stop should stay a stop.

Today StopGPS resets gps_ and posts kGpsStaleNoticesEnd to the message window. It sets gps_notices_stale_ to whether that post succeeded. When OnUserMessage handles the end message, it clears the flag. With a single stop this works, because everything the stopped input posted sits ahead of the marker. With two stops in a row it does not. StartGPS probably stops the running replay first, which queues the first marker. The new input then queues fixes and failures, and the user's stop queues a second marker. The first marker clears the flag while the second input's notices are still behind it, so they count as current. A queued fix moves the position, and a failure with restart_silently starts a replay again.

The fix is to give each stop a number. gps_stops_ is incremented when posting and carried in the message's l. The handler clears the flag only when l equals the latest count, so only the last stop's marker makes notices current again. I could instead count outstanding markers and decrement, but matching the number is simpler and cannot drift if a post fails. Tagging every notice with an input generation would also work, but it would touch every poster. If a post fails the flag is set to false, the same as now. The new member and its comment belong in the header.

The test starts a replay over the one PickGpsDemo has running. It then posts a late fix and a silent-restart failure, stops, and drains the queue. Afterwards gps() must be null. Neither the own position nor any track point may carry the late fix's time.